When a classifier model has no outputs, its predictions come back with the wrong shape. For example, a multiclass model whose tree groups are all empty gives an output width of zero. Probability and margin results from the Python binding then come back as an empty list instead of one empty row per input row. The core `decision_function` and `predict_proba` have the same problem. Callers expect one result row per input row whatever the output width, so the row count should come from the input. A buffer of the wrong size should be reported as an internal error, not silently reshaped.

Today `flat_rows_to_py` in the binding derives the row count from the flat buffer: `values.size() / width`, or zero when `width` is zero. The core `split_rows` helper does the same. When the model has no outputs, `decision_function_values` probably returns an empty buffer. The computed row count is then zero even though the input matrix has three rows, or however many it has. That is the cause: the buffer alone cannot tell "no rows" apart from "rows of width zero". There is a second, quieter problem. A buffer whose size is not a multiple of `width` gets truncated by the integer division without any complaint.

I'll pass the row count in explicitly. At the Python layer I'll give `FlatRows` a `rows` field and fill it from `x.rows()` in both the `probabilities` and `margins` lambdas. `flat_rows_to_py` then takes rows and width, and it checks with `FL_ENSURE` that `values.size() == rows * width`; that needs the `base/error.hpp` include. The core `split_rows` gets the same treatment and the same check, and all three of its callers pass `x.rows()`. Special-casing zero width inside the division would be the alternative, but it would still need the input row count from somewhere, and it would keep hiding mismatched buffers. Taking the count from the input and checking the product handles both problems at once. With zero width, an empty buffer passes the check and the loops build `rows` empty lists. An empty input gives zero rows, which is still consistent.

A test should build a `ClassifierModel` with a multiclass objective and two empty tree groups, then feed it a three-row matrix. It should pin that `decision_function` yields three empty rows while `decision_function_values` is empty. Python-side tests for `predict_proba` and `decision_function` on such a model would be worth adding too. Whether the probability path also hits zero width for these models still needs a look.